The help window ignores the game's zoom setting. When the player zooms the main window in or out, the help text and its Close button stay at their fixed point sizes, so the help looks out of step with everything else. At large zoom levels it should also never spill off the screen. The help window should scale its text and button with the current zoom, both when it is opened and when the zoom changes while it is already open. If the zoomed window would be larger than the screen's available area, it should shrink until it fits and stay fully on screen.

Right now the frmHelp constructor builds a bold 9-point font for the text and a bold 10.5-point font for the button, applies them once, and calls SizeToText, which sets a fixed window size from the font metrics. After that nothing touches the fonts, so zoom has no effect. I'll keep copies of those two base fonts as members, textFont_ and buttonFont_. A FollowZoom method can then reapply them through ZoomedFont at Zoom::Factor(). I expect those helpers to come from Twips.h. Scaling from the stored originals rather than the current font keeps repeated zooms from compounding rounding. Setting the widget font should re-size the window through the existing font-change path in changeEvent, and I need to confirm that it really calls SizeToText.

The hard case is a high zoom on a small screen. The frame does not grow with the font, so I subtract it and compute a zoom from the ratio of the room left to the current client width and height. Because text metrics round, that first guess can still overshoot. I'll try up to four times, multiplying by 0.97 each time, and stop as soon as the window plus its frame fits. Afterwards I move the window with KeptInside against the available geometry, so that even a window that was fine before stays visible after growing. If screen() returns null I just apply the zoom and skip placement.

The main zoom code needs a hook it can call, HelpFollowZoom. It must not create the help form as a side effect, so a file-local flag records whether ShowHelp has ever run. ShowHelp sets that flag and calls FollowZoom before its first centring, so the centring uses the zoomed size. A test should check that the font scales with the zoom factor, that an oversized zoom ends up inside availableGeometry, and that calling the hook before any ShowHelp creates no window.